Calvorin's loan file gains deal fields such as a rebate and a trade-in. Those fields belong to a new file version 2. Today the reader accepts only the exact current version, and its "newer" error does not name the version found. Files from version 1 and version 2 should both open. Only files newer than version 2 should be refused, and the message should name their version.

checkFormat currently refuses any version whose text differs from std::to_string(LoanFile::version). Once the version rises to 2, that would also refuse every version 1 file, because "1" differs from "2". The check needs to be "newer than what we read", not "equal". JSON has no leading zeros and isDigits has already passed, so I can compare the digit strings directly: a longer string is later, and at equal length the lexical comparison decides. That avoids parsing a possibly huge number. The message should quote the given version, cut down with a shortening helper so an absurd value stays on one line, and state "(2 at most)".

The writer also has to emit the oldest version that holds the written fields. A loan without deal fields then still says version 1 and opens in older copies. The parametrised bad-file case and its Qt counterpart both move from 2 to 3, and they pin the new wording, "\"version\" 3 is newer than this Calvorin reads".